Every atomic file replacement today forces the new bytes to disk before the rename, and on Windows it also asks for a write-through rename. A flush can cost milliseconds per file on a slow disk. A check rewrites many files, such as the subject cache and its snapshots, which it rebuilds anyway if they are lost. Paying that cost for them slows every run for no gain. Callers should be able to skip the flush for such files, and the host browser's files, the settings and the log must stay fully durable by default.

Right now the Windows ReplaceFileAtomically writes the bytes to a temporary handle and calls FlushFileBuffers. It then closes the handle, clears a read-only attribute if the target has one, and renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both the flush and the write-through are unconditional. The POSIX side has the same shape with fsync.

I'm adding a durability argument that the shared header declares with Flushed as its default, so existing callers keep today's behaviour. Here I compute one flushed flag from it. That flag gates FlushFileBuffers and also picks whether MOVEFILE_WRITE_THROUGH goes into the MoveFileExW flags. Gating only the flush would still leave a write-through rename, which pays part of the cost without any matching durability promise. I'm not dropping the temp-file-and-rename step in the Renamed mode. The rename is what keeps the file from being torn while the system runs and after a program crash, and callers still rely on that. Only a system crash may leave the old contents, and that is acceptable for files the next check rebuilds. The close check, the read-only clearing, the interrupt hook and the cleanup on failure all stay as they are. The FileError include also moves from support to platform, matching the POSIX file.

Tests should cover both modes. A Renamed replace must still produce exactly the given bytes, replace a read-only target, and leave the old file untouched when the interrupt hook throws before the rename. The default call should still behave as Flushed. TStringList::SaveToFile forwards the argument, and the cache writers probably need a look so they pass Renamed.